The file-save tests carry a lot of hand-written repetition. The fake file-system table that records each call and can fail one of them on demand spells out a separate lambda for every call, and each lambda repeats the call's parameters only to pass them on. The fixture also keeps its own read and write helpers that only forward to the shared test utilities. Adding or changing a call means editing several near-identical blocks. I want these tests shorter and easier to keep in step with the file-system call table, with exactly the same behaviour and checks as today.

Today kWatched is a constexpr FileSystemCalls built from ten lambdas. Each one restates the signature of its slot, wraps the real call in a std::function, and hands it to Passed with a name. Passed records the name in g_calls, then returns g_failWith if g_failAt matches the name, or runs the real call. Real() only returns SystemFileCalls(). The only difference between the lambdas is the name and the member they forward to. Close is the one exception: it always closes first and only then may report a failure, because a failed close on the system still closes the file.

Since the members of FileSystemCalls are function pointers that SystemFileCalls() fills in, a single function template can do all the forwarding. It takes the name and a pointer to the member as template arguments and deduces the parameter pack from the slot it is converted to. A string literal cannot be a non-type template argument directly, so I need a small literal type, CallName, that copies the characters, including the terminator, into an array. Then Watched<"write", &C::write> records the name, checks g_failAt against it, and otherwise calls (SystemFileCalls().*Call)(args...). This also drops std::function, which is heavier than the test needs. I could keep Passed and only shorten the lambdas, but every lambda would still repeat its parameter list, and that repetition is the real problem.

Close stays a lambda. A generic Watched would skip the real call on an injected failure, and that would leak the descriptor and break the rule stated in the comment above kWatched. I write it out directly. It closes through SystemFileCalls(), records "close", and returns g_failWith or the real result. The order stays close-then-record, as it is now.

Some details to watch. The template's argument types come from each slot's function-pointer type, so the const char* and std::uint8_t* parameters pass through unchanged. The comparison g_failAt == Name.name is std::string against a char array, so it behaves the same as the old comparison against the name. The empty g_failAt used for the all-pass case still matches nothing. std::copy_n needs <algorithm>, which probably has to be included. <functional> can probably go once nothing else in the file uses std::function. Using the alias C = FileSystemCalls keeps the table readable.

The fixture's Write and Read only forward to test::WriteAll and test::ReadAll. I will bring those two in with using-declarations and replace every call site with them directly. That touches the case loops in EachStepInOrderAndAFailureAtAnyOfThem, KeepsModeAndLinks…, the owner test and CheckFinds…. The arguments and the expected strings stay exactly as they are. The same kind of tidying fits the other test files. It removes forwarding wrappers and repeated join loops, and no checks are dropped.

No new test is needed. EachStepInOrderAndAFailureAtAnyOfThem already fixes the exact order of recorded call names and injects EIO at each named step in turn. It then checks the error, the strerror reason, the file contents, the mode and that no stray file is left. If it still passes, every name string and every member pointer is paired correctly, and a misrouted slot would fail to compile or fail those checks. The other tests run on the real file system and exercise the read and write helpers unchanged.